At every start the program checks the whole database file before the window appears. The project archive and its full-text index grow to tens of megabytes, so from a cold disk this check can delay the start by seconds. A damaged archive also marks the entire database as damaged, although only the archive is affected. The start check should leave the archive out. The archive should be checked on its own once the window is up. If it is damaged, it should be made anew and empty, with the projects and all other data kept as they were.

Today checkOpen runs one PRAGMA quick_check over the whole file. Any line other than "ok" turns the result into DatabaseCheck::Damaged, with the first three faults joined into the message. So both the cost and the verdict depend on the archive tables. The cost grows with the archive, and one bad page in ProjectArchive or its full-text shadow tables condemns data that is fine. The archive only mirrors what the server sends, so losing its contents is acceptable. Refusing to start, or making the user repair the file, is not.

I will run quick_check per table, over the names read from sqlite_master, and skip any table for which DatabaseCheck::isArchiveTable is true. That means any name starting with ProjectArchive, which covers the FTS shadow tables such as ProjectArchiveText_data. A separate archive check runs after the window is up. MainWidget has to hold its first update cycle until that check has finished, because the cycle writes to the archive.

Repair goes in recreateArchiveTables. Dropping the two tables is the obvious route, but DROP reads a table's pages in order to free them, so it can fail on exactly the damage I am handling. Both drops therefore run in one transaction. If that fails, I fall back to writable_schema: delete the ProjectArchive% rows from sqlite_master and leave their pages unused in the file. I then bump schema_version so other connections reload the schema, and issue writable_schema = RESET for this connection. After that I rerun only the upgrade steps that build the archive, 2 and 3, together in one transaction, rather than the whole upgrade. Nothing else in the schema is touched.

The test must damage each kind of archive object in turn: the table, its index ProjectArchiveSeen, and the full-text data table. For each, it reads the object's rootpage and asserts that it is above 1. It checkpoints the WAL with TRUNCATE so the pages really sit in the main file, closes the database, and overwrites 64 bytes at the start of that page with 0xff. It then reopens the file. The start check must still pass, the archive's own faults must not be empty, and recreation must succeed. Afterwards the faults must be an empty string, the archive count must be 0, and the Projects rows must equal what was stored before. Finally, parsing fresh projects must fill the archive again, a search for "верстка" must find the item, and the FTS integrity-check must run cleanly. The test file needs the archive-check, database-check and upgrade headers.